The benchmark's per-run measuring process is started with hand-written spawning code. That code creates a pipe, re-execs the benchmark's own executable, reads the figures back and reaps the child. The simulator wrapper and the tests each carry their own copy of the same kind of process handling, and each copy handles start failures, stray descriptors and clean-up its own way. I want the measuring run to start through the project's shared child-process support like the others. Its behaviour should stay the same: output stays on our terminal, figures come back through the pipe, and a failed or empty run is reported per printer count.

Today `run_in_child` does everything by hand. It opens a close-on-exec pipe, then duplicates the writing end with `F_DUPFD` to a number of 3 or above so that the copy survives exec, and closes the original. It resolves its own path through `/proc/self/exe`, builds argv from `child_arguments`, and calls `posix_spawn` with `environ`. It then drains the reading end until EOF and loops on `waitpid`. The error message distinguishes a signal from an exit status using the wait macros. Every early return has to remember which descriptors to close, and that is where this kind of code tends to go wrong.

The simulator wrapper and the conflict test are moving to the shared `testkit::ChildProcess` with `ChildOptions`, so this file should too. The helper already covers what I need. `stdout_to` and `stderr_to` can inherit, so the child's messages still reach the user's terminal. `keep_fds` lets me name the pipe's writing end so that it survives exec at the same number. That removes the need for the `F_DUPFD` dance: I pass `fds[1]` straight to `child_arguments`, because the child sees it under that number. I considered keeping `posix_spawn` and only tidying it. That would leave one more private variant of process handling to maintain, so I'm not doing it.

I'm splitting out two small helpers in an anonymous namespace. `own_executable` returns an empty string on a failed readlink, and `read_all` is the EINTR-tolerant drain loop. `run_in_child` checks the path before creating the pipe, so a missing path no longer leaves descriptors to clean up.

Order matters inside the try block. I construct the child, then close my copy of `fds[1]` at once. If I kept that copy, the read would never see EOF. I read everything and close `fds[0]`, and only then call `wait_exit`. Reading before waiting means a child with more to write than the pipe holds cannot block us both. I give `wait_exit` a generous bound of an hour, since the output is already in and the run may still be tearing down. If constructing the child throws, the catch block closes both ends and prints the exception's text with the existing "cannot start a measuring process" wording. The catch closes both descriptors unconditionally. I still need to confirm that `wait_exit` returns an empty optional on timeout rather than throwing. Otherwise the catch would close descriptors that were already closed.

The failure report gets simpler. `status` is an `std::optional<int>`, and any value other than 0, a missing value included, counts as failure, as does empty text. Since the helper hands back a single status, the message drops the signal/exit split and prints `status.value_or(-1)`. I should check how the helper reports a child killed by a signal. The old "signal N" wording is lost here, and I want a signalled run to show up as a failure rather than slip through. I also need to check that the helper's destructor reaps or kills a child left running when an exception unwinds. The hand-written version never had to think about that.

The other files are moving to this helper as well. The simulator drops its hand-rolled fork and `PR_SET_PDEATHSIG` in favour of `die_with_parent`, and the conflict test drops its kill-on-abort global. I'll check that the project builds with the new includes. A test should pin down a few things. A benchmark run for a given printer count should still come back with deserialised figures while the child's stdout and stderr reach the parent's. A child that exits non-zero, or writes nothing to the pipe, should give the "failed" message and no result. After a run, no extra descriptors should be left open in the parent.